When this copy was installed from the Debian package, the updater page cannot know that in advance. It only finds out when an install attempt fails in prepare(). The page should be told up front that the system's package manager updates this copy, so it can say so instead of offering an update that will fail.

Today ArchiveInstaller::prepare() is the only place that tells a system-package copy apart. When archiveRoot(programDir_) comes back empty, it checks whether programDir_ starts with "/usr/" and fails with the Debian-package message. The page never sees that decision ahead of time, because pageInterfaceScript only receives windowLabel and withUpdater.

I'll move the test into a free function, isSystemPackage(programDir). It returns true when archiveRoot is empty and the path starts with "/usr/". The header declares it so attachPageInterface can call it with QCoreApplication::applicationDirPath(), and prepare() can use it too. That keeps one definition instead of two copies of the /usr/ rule. In prepare() the archiveRoot call runs twice, which is cheap and acceptable. The result goes into pageInterfaceScript as a new systemPackage parameter that defaults to false. It is emitted as a JS constant and surfaces as `__rvHost.updater.systemPackage`. I only compute it when an updater exists.

Tests should pin down three cases. A /usr/ path with no archive root gives true. A path that has an archive root gives false. A path outside /usr/ gives false. They should also check that the generated script carries the flag.